Converting UTF-8 bytes into text first checks whether the input is plain ASCII with no NUL byte, and it does this one byte at a time. That check runs on every conversion and is a hot path. It should run faster and still give exactly the same answer for every input.

In `utf8IntoText`, the `ascii` flag comes from a branchless loop over all `n` bytes. Each byte is tested against 0x01 and 0x80, and the results are ANDed together. The loop is correct but handles only one byte per step. I want to keep it branchless and test eight bytes per step as a quint64. I load each word with `std::memcpy`, which avoids unaligned reads and aliasing problems, so the file needs `<cstring>`.

The test is `(x - ones) | x`, ORed into an accumulator, then checked against the top bits. A byte of 0x80 or above already has its top bit set. A zero byte borrows to 0xFF. A byte from 0x01 to 0x7F sets neither and cannot start a borrow. A borrow therefore appears only when a zero byte is present. Even if that borrow spills into a neighbouring byte, the word is already rejected, so the overall answer stays exact and byte order does not matter. Any remaining bytes, and all of any input shorter than eight bytes, go through the old per-byte test. A printable-range check elsewhere gets the same treatment.

Tests should cover empty input and lengths just around multiples of eight. They should place a NUL, 0x80 or 0xFF at every position, including the tail. They should also confirm that 0x01 and 0x7F still count as ASCII.